When the player is caught and loses a life, the level is rebuilt as it first began, but the enemies are not put back the same way. An enemy that was out chasing the player can stay active into the next life, so the restart is not a clean one. After a lost life, every enemy should start again as it did when the level began.

The caught-player test clears every cell whose content is 10, places an enemy at 10,10 with PutEnemy, and lets it catch the player. After the life is lost it checks the lives count, that Garden() equals the first layout, and that the score, m_BallFlying and the holding state are reset. It never checks the enemies, so a chaser left active would pass unnoticed. My fix is to reset the enemy state along with the rest of the level when a life is lost. The level rebuild is probably the right place, rather than clearing only the enemy that made the catch, because every enemy should restart from home.

For the test I use enemy slot 3 instead of 1, because slot 3 is the first enemy out of the home. That makes the test match a real chaser, not a slot that might start out inactive anyway. After the lost life the test should expect Enemy(3)[kEActive] to be 0, alongside the existing resets. The game-over path should use slot 3 as well, so both halves of the test drive the same enemy.